The PPMd model's memory is allocated at the full size named in the archive header and zero-filled at once. This costs that much real memory even when the model uses little of it. A large declared size should cost physical memory only for what the model actually touches.

Today Memory holds its arena in a std::vector<uint8_t> sized kAlign plus the header's size and filled with zeros. Building the vector writes every byte, so every page of a large model becomes resident before decoding starts. The header sets that size, so a small stream with a large declared model still pays the whole cost. I want the bytes zeroed without touching them. calloc does this: for a large block the system typically maps zero pages lazily. A vector with a no-init allocator would skip the zeroing, but reset() and the model may rely on zeroed memory, so that option is out.

I'll store length_ separately and hold the pointer in a unique_ptr with a deleter that calls std::free. check() then compares against length_ instead of bytes_.size(). The constructor has to throw std::bad_alloc when calloc returns null, as the vector would have. Any other use of bytes_.size() or vector methods in this file needs a look. A test should decode with a large declared size and confirm that the out-of-bounds check still throws DecodeError.